The `gantrova card` tool and the emulator can change the same memory-card image at the same time. Each loads the whole card and writes it back, so one program's changes can silently erase the other's. Changes to a card should be exclusive. A second writer should wait briefly and then report that the card is in use. Readers should never see a half-made change.

Several smaller problems should be fixed at the same time:
- Names the card's format cannot keep are accepted today. They should be refused, with unprintable bytes shown readably.
- Host files that report size 0 but hold data should be copied whole.
- Format should refuse device nodes and pipes.
- `get` should name a page whose ECC error cannot be corrected.

Today `loadCard` stats the path and calls `cardImageLoad(path)`, which opens, reads and closes the file. `commitCard` writes a temporary file beside the image and renames it over the original. Nothing stops another process from doing the same load-edit-commit in between, so the last rename wins and the other change is lost. The emulator keeps the card open while a game runs, so this race is real for anyone who edits a card beside a running session.

The fix is to hold a lock for the whole load-to-commit span. Writers take it exclusive, readers take it shared. A lock belongs to an open file, though. Renaming a fresh file over the image would leave the lock holder, and any waiter, attached to an inode that no longer holds the card. So the change has to be written in place, with a rollback journal so that a killed run still leaves either the old card or the new one.

That means the tool now works through a `CardImageHandle`. `openCard` maps its results: Busy returns the lock's own message, and Failed becomes "cannot open the image". `loadCard` and `cardImageLoad` read from the handle's fd with `pread`. `commitCard` commits through the handle instead of going to `writeTarget`. Opening the image also rolls back whatever an interrupted change left behind. When the image is read-only it cannot be rolled back on disk, so the handle carries `pendingRollback` and the readers overlay it in memory. `cardImageLoad` already accepts an odd file size when the journal restores a card size. `checkCommand` must do the same overlay on its raw bytes, because `check` should see exactly what any reader sees. It therefore opens through `openCard` and reads with `pread` instead of going through `readHostFile`.

Lock hold time matters now. `put` currently reads the host file after loading the card, which would keep the card locked while a slow source trickles in. I'm moving the name check and the host read ahead of the load. The bound has to become `kCardImageSizePlain`, since `allocEnd` isn't known yet; whether the file actually fits is probably decided later by the free-space test. `mkdir` also checks the name before it locks. `get` releases the handle with `cardImageClose` before writing the host file.

While I'm here, a few smaller fixes:
- `readHostFile` trusts `st_size`. A kernel file reports 0 bytes and holds more, so it should read to EOF and stop at the limit. It should open with `O_NONBLOCK` and `fstat` the fd so that a FIFO is refused rather than hung on.
- `checkNewName` checks only a name's length. The layout's `validName` should share one rule, `cardImageNameAllowed`, so that both the tool and the emulator refuse the same names. Messages should quote names through `shownName` as `\xNN`.
- `format` should refuse an existing target that isn't a regular file.
- `cardImageReadFile` can report the failing page, which I can then name in the error for `get`.

Tests should pin the following:
- A second writer waits and then gets the in-use message.
- A killed commit leaves the old card or the new one.
- A read-only image with a journal reads and checks as its rolled-back state.
- Names with ':' or control or high bytes fail both in the tool and through the emulator's open and mkdir.
- A zero-size kernel file copies whole.
- `format` refuses a device node.

The damage test has to call `fioExit` before reading the image, because the emulator now holds the card until it lets go.